Tool panels, tool controls, the image overlay and the image panel all depend on the full main panel header just to reach a few editor facilities. Examples are the active or shown edit panel, the look pane, zoom factor, category, error display and pixel info. We want these pieces to depend only on a narrow editor-services interface. That cuts coupling to the main window and makes them easier to test in isolation.

Right now the ranged HSL tool includes the main panel header. In LayoutGroup it keeps the result of Host() in a MainPanel pointer. The other tools, ToolControl, ImageOverlay and ImagePanel do the same, and so does ImagePanel's constructor, which takes a MainPanel* host. What they actually call is a small set: ActiveEditPanel, ShownEditPanel, GetLookPane, ZoomFactor, Category, ShowError and ShowPixelInfo. I could add forward declarations and keep MainPanel. That would still tie every tool to the concrete window class, so I'm moving the whole family of callers to an EditorServices interface.

For this file the work is just the include and the local pointer type. It depends on Host() already returning EditorServices*, so the declarations of Host() and HostWhileInTree, and MainPanel implementing the interface, still need a look. The main edge case is that Host() can still return null once a control leaves the tree, so the existing null checks must stay. A test should pin down that a tool hosted by a stub implementation lays out and enables its rows exactly as before.